When the user presses Finish in the wizard, it inserts code into whichever project is active at that moment. That may not be the project whose components were listed on the earlier pages. If the listed project has been closed in the meantime, the wizard still goes ahead. If the chosen template's files cannot be read, it still carries on with empty text and then closes.

Finish should work only on the project the wizard listed. If that project is no longer open, or the template cannot be read, the user should be told, nothing should change, and the wizard should stay open.

Today PopulateList walks ActiveProject()->VBComponents() to build the list. StartProcessing then calls ActiveProject() again in step 60 to snapshot the components it will change. Anything that happens between the two calls goes unnoticed. If the user switches the active project, the insertion lands in the wrong project. If the user removes the listed project, the wizard goes ahead anyway. Step 30 calls ApplyTemplate without checking the result, so an unreadable .hdr or .ftr silently gives empty text. At the end Unload() always runs, so there is no way to try again.

I will remember the listed project when the list is built. I will hold it as a weak_ptr, moProject, so the form does not keep a closed project alive, and keep msProjectName for the message. A new ListedProject() locks the pointer and also checks that the project is still in goVBE->VBProjects(). Removing a project from the collection may not free the object while something else holds a reference, so a lock alone is not enough. Step 15 uses this: it returns false after a vbExclamation MsgBox saying the project is no longer open and nothing was changed. Step 60 then uses that project instead of ActiveProject().

After ApplyTemplate, step 30 checks TemplateReadable(msTemplate) and stops if it fails. That check presumably reports the reason itself, naming the file. In both cases a refused flag skips Unload so the user can pick another template or cancel. Both checks sit before Hide(), so the form never disappears with nothing done. UpdateProjectTemplates needs the same readability guard.

Tests should cover three things. First, make a template file unreadable, for example a FIFO in place of Standard.ftr, and expect the exact message, no code change, and the wizard still loaded. It should then finish with another template. Second, list project Work, make another project active, and check that only Work changes. Third, close Work before Finish and expect the "no longer open" message with both projects untouched.